On the front of the disc card, the title sits indented to the right of the date line and the performers above it. That reads as a misalignment, not as a design choice. Long titles also get broken in the middle of words: "Windows-1252" can be split across lines at the hyphen or between any two letters. I want the date, the performers and the title all flush left in one column. When a text has a line limit, it should break only between words, and a single word wider than the line should be cut with "…" rather than split.

The layout today places `titleRect` at `textLeft + titleLeadingPadding` and shrinks its width by the same padding, so the title starts 16 points right of the date line and the performers. The text wrapper `PanelTextLines::wrap` lays out with `QTextOption::WrapAtWordBoundaryOrAnywhere`. That lets Qt break inside a word whenever it wants, and it does so for a word like "Windows-1252" at column widths near the minimum of 256. Elision with "…" of a line wider than the width happens only when `maxLines == 1`. With a two- or three-line limit, a line wider than the column can be left as is or broken mid-word.

The alignment fix is simple. I drop the leading padding and give the title the same left edge and width as the performers box. The other rects do not depend on the title's left edge, so nothing else in the layout moves. The constant goes away with it.

For wrapping, I could switch every caller to `WordWrap`. But callers that pass no limit expect to lose nothing. If a word wider than the line can't be broken, it would overflow or need cutting, and dropping text there is wrong. So I choose the mode by `maxLines > 0`. With a limit, I use `WordWrap`, and any line still wider than the width (an oversized single word) is elided with "…". That means the elision check moves from `maxLines == 1` to `maxLines > 0`. Without a limit, the old anywhere-break stays. The header comment and the front view's description should say this so the contract is written down.

Edge cases: a word longer than the whole line, such as "Supercalifragilisticexpialidocious", becomes a prefix plus "…". Elision could in principle collapse a line to just the ellipsis, so a check has to tolerate a cut line with no tokens. Hyphens and digits must not count as break points. Non-ASCII words ("Überlänge", "Rêverie") and an em dash with spaces around it should split only at spaces. The last line of a text that goes past the limit is already cut with "…" through the existing path. I should confirm that this path and the new per-line elision don't double up. Probably they don't, because a line that was already elided fits the width.

The tests should pin the layout invariants: `titleRect.left()` equals `performersRect.left()`, and the widths are equal. The wrap test should run a table of texts, fonts, widths and limits. For each case it checks that there are at most `maxLines` lines, that every line fits the width within half a point, and that the lines, read in order, reproduce the text's space-separated words exactly. Only the final token of a line ending in "…" may be a prefix of its word. The existing assertion of a 16-point offset has to be replaced.

I also want a rendering test, because layout numbers alone don't prove the drawn glyphs line up. I paint the front at 1x and 2x, scan each text rect (starting a little to its left) for the first column with substantial alpha, and require the title's left edge to be within a few points of the date's and the performers' left edges. That allows for side bearings and italic slant. In the same test I wrap the sample title at the real title width and limit, and check that "Windows-1252" stays whole on one line. I save the images as artifacts for visual review.